When the display is lost, the program ends at once through a quick exit. The per-folder single-instance lock is never released on that path. Any other path that ends the process without reaching the end of WinMain misses it too, which covers a display lost before the window's handler is installed and one lost after it is cleared. Until Windows cleans up, a fresh start of the game in the same folder may be refused as if a copy were still running. The lock should be released whichever way a run ends, exactly once, from whatever thread ends it.

Today WinMain creates the folder mutex, keeps it in a local, and calls CloseMutex on it on each early failure path and once more at the bottom after the window is torn down. The display-lost path takes another route. EndAfterDisplayLoss in another file stops the game threads, flushes and then calls std::_Exit, so it never comes back to WinMain and never releases the mutex. Outside the window's own lifetime, WinMain passes nullptr to SetDisplayLostHandler, so a loss in those stretches has no handler of ours at all. The header describes the lock as one per game folder, with the folder itself locked, so a lock left behind keeps blocking that folder.

The handle has to be reachable from code outside WinMain's frame, and possibly from another thread. I plan to hold it in a file-level std::atomic<HANDLE> and release it through LetGoOfTheGameFolder, which does exchange(nullptr) and closes whatever it got. The exchange gives the "once" guarantee. If the display-loss end and the normal end race, only one of them sees the handle. Another option is to pass the handle into EndAfterDisplayLoss, but that would tie the display code to WinMain's locals, so a single global entry point declared in the header is simpler. EndAfterDisplayLoss then calls it after EndGameThreads and before _Exit. That order lets a save in progress finish while the folder is still held.

For the uncovered stretches, right after the mutex is acquired I store it and install LetGoOfTheGameFolder itself as the display-lost handler, through a helper, HoldTheGameFolder. At the end of the run I install that same function again in place of nullptr. Only after the final release do I clear the handler. The early failure returns switch from CloseMutex(mutex) to LetGoOfTheGameFolder so the atomic is emptied as well. Whether a handler that only releases the lock is enough to end the process is a question for SetDisplayLostHandler's caller, and I should check that.

Along the same lines, a message box asked for by a non-window thread once GameThreadMustEnd holds would hang the close, because nobody answers it. In that case the router should return msgbox::UnansweredResult(type) straight away. That lets EndGameThreads actually finish before the lock is released.

Tests should check that after a simulated display loss the mutex is released and a second instance can take the folder. They should check that calling LetGoOfTheGameFolder twice, or from two threads at once, closes the handle exactly once. They should check that each early failure return leaves no lock behind. Finally, a box asked for from the game thread after it has been told to end should return the unanswered result without blocking.